When the editor starts with a very large number of stored documents (hundreds or thousands), it opens every one of them before the main window appears. Until all of them have been read, the user sees nothing and can do nothing. The window should show and respond right away, with the remaining stored documents arriving in the background in their original order. The stored current document should become current once it arrives, unless the user has picked another tab by then. Closing the window before loading finishes must not lose any stored document or the stored current one.

Today LoadDocs reads the stored file list and calls AddDoc for each entry in one loop. It then sets the current index from the stored DocIdx, clamped to the documents that actually opened. FormCreate wraps that call in pcMain->BeginUpdate and EndUpdate, so the whole list must be read before the window can show. StoreDocs then writes back only what is open. That means anything not yet loaded would be lost if the loading were merely cut short.

My plan is to open a first batch synchronously so the window has content. The rest come from the event loop in time-boxed slices, driven by a single-shot QTimer at zero delay. A tick does not start from inside another slice, so a message box shown during a read does not re-enter the loading. Because painting must stay suspended only during a slice, I can't keep the Begin/EndUpdate pair around LoadDocs. Instead the class emits a new addingDocs(bool) signal, and FormCreate connects that to the page control. I keep the queue as m_toLoad and the position as m_loadNext, and IsLoadingDocs is public so StoreDocs and the tests can query it. StoreDocs appends the documents still to come after those already loaded.

There are several edge cases. The stored current document might fail to open, so the next one that does open takes its place. If none after it opens, the last tab becomes current. If the user picks another tab, I record that as a mismatch against the index left after the last slice, and I give up restoring the stored one. A file the user opens while loading goes through AddDoc, which records it in a set, and the queue skips it later. The stored DocIdx must then point at the right entry within the full list. Tests should check order, text and tab titles for 300 documents, that the stored current one becomes current, that a file opened mid-load is not duplicated, and that closing at various points stores every file with the right index.